The filtered search and the plain layer search each carry their own copy of the same neighbour-expansion loop. It skips seen nodes, skips nodes past the boundary, prefetches, and scores each neighbour one at a time. That scoring leaves the processor's arithmetic pipelines mostly idle, so it is slow. The copies can also drift apart. I want faster neighbour scoring in both searches, with results bit-for-bit identical to today's, and with both searches kept in step.

Today `filtered_search` takes the layer-0 `LinkSpan` of the popped candidate and moves on to the next candidate if it is empty. It prefetches the first vector, then walks the ids in order. For each id it skips nodes already in `visited`, then marks them. It skips anything `beyond_boundary`, prefetches the next id and calls `distance_to_node`. The result is offered to `beam` and `frontier` when the beam has room or `d` beats its top. It also goes into `hits` when `passes(n, d)` holds. `search_layer` has the same walk with an epoch mark and its own admission rule.

I am moving the walk into one shared helper, `measure_new_neighbours`. It takes a first-visit predicate and a per-neighbour callback. The predicate keeps each search's own marking: a `visited` byte here, an epoch there. Marking still happens before the boundary test, so boundary nodes stay marked as seen. The callback keeps the admission logic at the call site.

The point of the helper is probably to score several neighbours together with the new multi-vector kernels. Those keep per-vector lanes and tails, so each distance has the same bits as the one-vector kernel. One constraint matters most. The admission test reads `beam.top()`, and that value changes as earlier neighbours are admitted. Distances do not depend on beam state, so computing them ahead is fine. But the callback must run in list order, once per scored neighbour, for the heaps to end up the same.

Tests should confirm that filtered and layer search return the same ids as before on fixed seeds. They should cover dimensions that are not multiples of eight, so the tail code runs. They should also cover neighbour lists whose length is not a multiple of the batch size, plus empty lists and boundary nodes.